The TLS handler tests, along with their loopback helpers (the TLS test server, the scripted peer and the peer-reachability helpers), only build and run on POSIX systems. They include the BSD socket headers directly and call POSIX-only functions and flags such as close, mkdtemp, accept4, SOCK_CLOEXEC, MSG_NOSIGNAL and SHUT_RDWR. That rules out running the suite on Windows, where the library also has to work. The tests should compile and behave the same way on Windows and POSIX without changing what any test checks.

Right now the TLS handler test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h and calls the raw socket API itself. Its Listener struct creates a socket, binds to 127.0.0.1 on port 0, listens, reads the assigned port back with getsockname and later closes it with close(). The failed-server-handshake test opens a client socket, sends plain HTTP using MSG_NOSIGNAL and closes it with close(). The close-notice test calls shutdown with SHUT_RDWR. The support code has the same habits. ScriptedPeer uses poll, accept4 with SOCK_CLOEXEC, and a setsockopt call that passes an int pointer. TlsTestServer creates its temporary directory with mkdtemp under /tmp.

None of that is portable. Winsock takes an unsigned SOCKET handle, closes it with closesocket, uses WSAPoll, SD_BOTH and an int-based length type, and expects a char pointer in setsockopt. It has no MSG_NOSIGNAL, accept4 or mkdtemp. Putting #ifdef blocks in every test would spread the same platform branch across several files. I would rather add one support header that wraps the few operations we use: Tcp, Close, Send, Recv, Poll, Accept, a kShutBoth constant and a Length type. The bind-to-loopback-and-report-port sequence appears in both Listener and ClosedPort, so it gets one helper, BoundLoopback, which takes the port by reference and returns the fd. Callers keep using sockaddr_in, htons, connect and listen directly, because those are spelled the same on both platforms.

Include order is a real trap. The Windows headers define many names as macros, and those can break OpenSSL and gtest declarations. So this file includes the wrapper last, with a comment explaining why. In Listener, port has to be declared before fd, because fd's initializer writes into port and members initialize in declaration order. The constructor then only calls listen. In the other helpers, WaitFor stops checking errno for EINTR and treats any negative poll result as failure. That is a change, since a negative poll result now ends the wait at once instead of looping until its deadline. The temporary directory moves to std::filesystem::temp_directory_path with a random suffix, retries on collision, and sets owner-only permissions to match what mkdtemp gave. The signal.h include becomes csignal. TlsTestConnection::Read now waits on SSL reads in 50 ms slices so it can return when the server is stopping.

Some details still need checking. Keeping fd as an int on Windows narrows a SOCKET, which probably works in practice, but the wrapper should return -1 on failure so the existing fd < 0 checks keep working. The wrapper also has to start Winsock once. Send has to stop SIGPIPE on POSIX some other way than every caller passing MSG_NOSIGNAL.

For testing, the existing cases are the spec and none of their expectations change. The failed handshake still has to report "Error accepting connection with SSL." and leave the accepted handler disconnected. A peer closing with or without a close notice still has to read as an orderly end. The server-side factory still has to speak TLS on the Listener port. Every one of these should pass unchanged on both platforms.